Worker threads can only ask the main window for a CNC action (Start, tool-length measurement, jog-multiplier display) by waiting until the GUI thread has run it. The reader thread must never wait for the window. It needs a way to hand over an action and carry on at once.

Today the machine-control links carry SendCncAction, which goes through SendCncAction and the bridge's blocking Send. The caller waits until the GUI thread has served the call. That suits callers that need the result. A thread such as the reader should not stall on the window, and the header already warns that the GUI thread must never wait for a thread that is waiting there. The bridge is getting a non-blocking Post: it queues the code and returns, or returns false when the bridge is closed. I can't reuse Send here, and I won't spin up a thread per call, so the form needs a second link, PostCncAction, that forwards to FBridge->Post.

The edge case is shutdown. ShutDown already clears SendCncAction before DisconnectDevice. PostCncAction must be cleared in the same step, or a worker could reach a bridge that is being torn down. Even a post that lands after Close just returns false, which the bridge test pins down. That test also checks that Post returns before the GUI thread serves anything, and that the code runs later during event processing. Callers in the reader that should switch to PostCncAction still need a look.